Two hostile-input test files each carry their own identical copy of a helper that writes a large temporary file in blocks. The copies can drift apart when one is fixed. I want one shared definition that both test files use, next to the other shared test fixtures.

Right now this test file defines a local LargeFile class, derived from TemporaryFile, above the HostileFile tests. It opens the temporary path for binary truncating output. It writes repeated characters in blocks of 1 << 20 bytes, so a 100 MB line never sits in memory twice. Another hostile-input test file has the same class, character for character. The duplication exists only because each file needed the helper on its own. I could keep one copy and include that test file from the other, but test sources should not depend on each other. The natural home is the shared test header beside TemporaryFile and MeshTest, in the testing namespace.

So I move the class into that header unchanged and delete both local copies. Each test file then adds a using testing::LargeFile declaration, the same way it already brings in TemporaryFile. The behaviour stays the same: the existing LineOfOneHundredMegabytesWithoutALineEnd test, and the similar tests in the other file, should still build and pass. No new test is needed. I should check that the shared header includes fstream, since the class now needs std::ofstream there.